Closing the setup window while the product is being installed currently cancels mid-way. That leaves a half-written install folder without an uninstall entry. A close that comes during installation should instead let the installation finish, then close the window and report success. A close before installation starts should still install nothing.

Today SetupRun only has a quit signal: Quit sets quit_, Quitting reads it, and WaitForQuit waits on quitSignal_ under mutex_. So a WM_CLOSE while files are being unpacked stops the run partway through the install folder. The product's first run and the uninstall entry come after that. The result is a partial folder reported as a cancel. The install phase, from the first write to the folder until the uninstall entry, needs to be atomic with respect to closing.

I'll add an installing_ flag guarded by the existing mutex_ and an atomic closeDeferred_. BeginInstallPhase fails when the run is already quitting. RequestClose either quits at once or, while installing_, records the deferral and returns false. EndInstallPhase reports whether a close is owed. Deciding under one lock rules out the race where a close slips in between checking Quitting and starting to write. Checking Quitting alone would not do that.

InstallSequence::InstallPhase wraps the install work and posts WM_CLOSE when the phase ends with a close owed. The window's close handler still needs a look, probably so that it goes through RequestClose. Tests should cover a close before, during and after the phase, including a repeated close during it. They should also cover the full flow: closing mid-install leaves the window open, then it closes and reports success rather than install_cancel.